The main window copes badly with long or unusual content. A long profile name widens the profile box and with it the whole window. A result figure wider than its column is cut off. The Calculation Notes box can be too short for the most notes a run produces. In the two-column form, Tab does not move in the order the groups are read. Most failed runs show only "Enter valid numbers to calculate." without saying what is wrong. The window should keep its size and reading order whatever is entered, show every figure, note and name in full, and say what to fix.

Today each result value is a plain-text QLabel with a 96 px minimum width. It is added to the results grid with Qt::AlignRight, so it only gets its own size hint. A figure wider than the column it is given is simply cut. I want every figure the model can produce to stay whole. A fitted label that wraps onto as many lines as it needs does that. I'll pick a line cap generous enough for any figure (400) and let the cell fill its column instead of hugging the right edge. I'll put the cell's construction in one helper so its font, width and alignment live in one place.

Wrapped figures make the results grid taller, and the window then has to follow. After a successful run I'll settle the pending layouts and measure how far the grid's minimum height for its current width exceeds its actual height. I'll grow the window downward by that amount, but only as far as the screen allows, keeping the same bottom gap the first placement uses. If that still isn't enough, the body switches to scrolling. A body that already scrolls is left alone, because its scroll area gives it the height. Measuring correctly needs the posted LayoutRequest events flushed before and after activating the layout. Without that, nested layouts report stale geometry.

The Calculation Notes have the same problem with their fixed 70 px minimum. On first show, when the body doesn't scroll, I'll build the inputs that produce the most notes at once. Those are the SII airglow at Bortle 1, a Barlow of 0.85, a weak read noise and a low sky/read factor. I'll run the model on them and lay out their text in a QTextDocument with the box's font, margin and viewport width, adding one spare line for wider figures. If the box is shorter than that, it grows. The height comes first from what the Session Notes have over their minimum, then from the room left on screen, and never drops below 70. If the model refuses those inputs, I leave the box as it is. Sizing by a worst case rather than by the current notes means the window never jumps as notes come and go.

The profile box currently sizes to its longest name. I'll make it size by font alone, asking for room for seven characters, so the window looks the same with no profiles as with very long names. Nothing should be hidden, though. Each item and the box itself get a tooltip showing the whole name, wrapped so long words break. The box's own tooltip keeps the folder hint after the name, escaped because the tip is rich text. These tips are refreshed whenever the list is reloaded or the selection changes. For that I need the kit's whole-text tip as a free function, not only as a FittedLabel member.

Tab order now follows widget creation. In the two-column arrangement that probably doesn't match what the eye reads. Whenever the form is arranged, I'll rebuild the chain as scope, files, sky, calc in two columns, and as scope, sky, files, calc otherwise. Within each group the order follows its direct children as they were placed. Only widgets that accept Tab focus are included.

On errors, the model now raises InputRangeError, naming the input, for missing keys, non-numbers, non-integers, oversized integers and a zero focal-length-times-Barlow product. So the status will read, for example, "Enter valid numbers to calculate. Focal Length (mm) must be a number." A plain ModelError now means only that inputs which each read fine overflow together. That case gets its own sentence instead of the bare prompt. Tests should pin the named messages, the tab chain in both layouts, a window width that doesn't depend on name length, an oversized figure shown whole, and the notes fitting without a scrollbar.